When the server answers over a socket, every write goes straight to the peer, so one answer turns into many small sends. Answers should go out in fewer, larger sends with exactly the same bytes. An answer must be complete before the next request is read, and nothing may be lost when a channel closes.

Today io_write on a listen-socket output sends each call's bytes on its own, and the output keeps only a running byte count and a peer-gone state. A result made of many small io_write and io_writef calls therefore costs one send per fragment. I want a per-output buffer of IO_SOCKET_BUFFER bytes, allocated on first use and owned by io_out_t, plus an io_flush that sends whatever it holds. Flushing only when the buffer fills, at the end of execute_request and at close keeps the output byte-identical. If the allocation fails, the write falls back to a direct send. A chunk at least as large as the buffer is sent directly after the buffer is drained. After a peer is marked gone, writes return -1, and so do flushes that still hold bytes.

Other code has to change with it. execute_request flushes after the result so the answer is out before the next read. close_output flushes and then frees the buffer. close_input also flushes when the output shares the input socket, so pending bytes go out before shutdown. A test should show that small writes arrive intact after a flush, that large writes keep their order, and that EPIPE or ECONNRESET sets IO_STATE_PEER_GONE.